During bulk copies over a channel, every length-prefixed frame the reader pulls off the stream is gathered into a freshly allocated buffer, and the buffer is thrown away once the reader is done with it. That costs an allocation and fresh pages per packet. Buffers the reader hands back should be reused for later frames of about their size, and a reused buffer must never leak its previous contents or size into the new frame.

Right now `LengthFrames` is built from only a maximum frame size, so each frame it gathers starts in a new `Bytes`. I'm letting it take a second argument: a callable that, given the number of bytes needed, returns a spare buffer or an empty one. On the channel side that callable draws from the inbox's spares. It only accepts a buffer that `need` fills at least half of, so a small packet never takes, and then keeps, a large buffer. The risk is in how a reused buffer arrives. It still has its old size and its old bytes, so `LengthFrames` has to reset it before gathering. If it appends to what is already there, or trusts the old size, a frame comes out too long or carries stale bytes.

The test has to pin that down. I build three frames, one of 3000 'a's, "small", and one of 2000 'c's, all under a 4096 limit. I feed the joined stream in 7-byte pieces so every frame spans more than one call to `take`, and I run three rounds. After each round I fill every output frame with 0xee and push it into the spare pool. The callable uses the same capacity test as the inbox, so the later rounds really gather into dirty, reused buffers. Each round must still produce exactly the original frames. `std::min` and `std::fill` need `<algorithm>`.